Electronic filing from the W-2 and W-2C entry windows does nothing today: asking for their e-file options just returns Cancel, because only the IRS options dialog exists. These windows need their own SSA option dialogs, captioned like the IRS one and showing the originals count. Those dialogs need the same behaviour the IRS dialog already has: a checkable list of states to exclude, with exclude-all, include-all and keep-only-this-state actions, and the same IRSTAX-style folder browser. The IRS dialog must keep behaving exactly as it does now.

The IRS options dialog, TfmSelectDrive, currently owns all of the state-list logic itself. lvStates is a plain QListWidget that the constructor fills from SeedLists::States using a local StateRows helper, which builds rows of the form "code  (name)". The dialog counts unchecked rows in IncludedStateCount. IsExcluded compares the first two characters of each checked row against the trimmed, upper-cased state. DetermineSpecificState finds the single remaining row. SetAllStates and muSpecificStateClick toggle check states while raising a checkingStates_ flag, so the itemChanged handler does not call lvStatesMouseUp once per row. The Browse button builds its own non-native directory QFileDialog and runs it through ui::RunModal.

The W-2 and W-2c SSA dialogs need both pieces. If I copy them, there will be three copies of the same fiddly code, each with its own re-entrancy flag. So I am moving the state list into its own widget, TStateCheckList, derived from QListWidget. That way the existing itemChanged, currentItem and context-menu wiring keep working unchanged. The folder dialog moves into EfileFolders::Choose, which returns the chosen path or an empty string when the user cancels. TfmSelectDrive then becomes a thin caller, and it drops its includes of SeedLists, ModalRunner and QFileDialog. An alternative would be a shared base dialog, but the wage dialogs have a different layout (pnOriginals rather than lbOriginals), so a reusable widget plus a free function fit better.

The list must reproduce the current semantics exactly. IsExcluded has to stay false when nothing is checked, which is what "included count equals row count" meant, so I test CheckedCount() == 0. A blank state is still excluded as soon as anything is checked. IsChecked must do the trimming and upper-casing and match the two-letter code, as the loop did, so that lowercase or padded input keeps working. OnlyIncluded has to return an empty string unless exactly one row is unchecked. The old DetermineSpecificState cleared Main::EfileSingleState first and bailed out otherwise, so it now simply assigns the result.

The re-entrancy guard is the part I have to be careful with. Now that checkingStates_ is gone, the itemChanged connection calls lvStatesMouseUp unconditionally. So SetAll and KeepOnly must make sure bulk check changes do not emit a storm of itemChanged signals, probably by blocking signals while they work. The callers still call UpdateOkButton explicitly afterwards. KeepOnly also changes ordering slightly. Previously SetAllStates(true) ran UpdateOkButton between checking all rows and unchecking the chosen one, and now UpdateOkButton runs only once, at the end. That should be harmless.

In other files, the header swaps the QListWidget forward declaration for the new include and the member type, and drops checkingStates_. EfileFolders gains Choose, with a QWidget forward declaration. TTaxChild::ShowEfileOptions computes the caption once. For W-2 and W-2C it fills and runs the shared wage dialog, returning Ok on Accepted and Cancel otherwise, instead of returning Cancel immediately.

For tests, the existing wage-form test should now expect the modal runner to be asked for fmSelectDriveW2 or fmSelectDriveW2c. A scripted rejection should give Cancel, and the runner should report that every step ran. I also want the state list covered on its own. IsChecked should work with lowercase and padded codes. CheckedCount and IncludedCount should sum to the row count. OnlyIncluded should be empty for zero or several included rows. SetAll and KeepOnly should not fire itemChanged per row. The IRS dialog's existing exclusion and single-state tests should still pass.